The FAT test helpers keep their own file reading and writing code and their own scratch-directory setup, which duplicates what the shared test process helpers already offer. Move them onto the shared helpers so the test code has one file I/O path and less to maintain.

The header declares a free readFile next to writeFile. FatImage::bytes() is defined inline in the header on top of it, and ExFatImage's constructor calls it too. The implementation uses std::ifstream and std::ofstream directly. scratch() makes its own directory with mkdtemp under /tmp, falls back to "/tmp", and registers an atexit cleanup. The shared process helpers already provide readFile, writeFile and tempDir, so this code duplicates them. A free readFile in the fattest namespace would also collide in name with proc::readFile.

I'll drop the readFile declaration from the header and move bytes() out of line. The source file gets a private readBytes that turns proc::readFile's string into bytes. writeFile becomes a thin wrapper over proc::writeFile, and scratch() just caches proc::tempDir(). The old atexit removal and /tmp fallback go away, so whether scratch directories are still cleaned up depends on tempDir, and I should check that. Any other test that called fattest::readFile needs a look. The existing FatImage and ExFatImage tests should be enough: byte contents must match, including zero bytes and the header fields read at offsets 80, 108 and 109.